Our fake connection point in the tests always drops its reference to a sink the moment Unadvise is called. Real FrontPage sometimes lets go of its sinks late. We have no way to check that the add-in DLL stays loaded while the host still holds an application-event sink after the add-in disconnects and is released. We need to be able to simulate that host behaviour and test it.

Right now FakeConnectionPoint::Unadvise finds the connection by cookie, erases it from sinks_ and calls Release on the sink straight away. So a test can never hold a sink reference past disconnection. That means a test of whether CanUnloadNow answers S_FALSE while a sink is still referenced, and whether CoFreeUnusedLibraries leaves the DLL alone, has nothing to run against. I'll add an opt-in switch, a flag that makes Unadvise move the sink pointer into a side list instead of releasing it. A matching call releases everything in that list and returns how many sinks it released. It has to be opt-in so every existing test keeps the immediate release. The kept pointers each carry the single reference that Unadvise would otherwise have dropped. The release call must clear the list so a second call releases nothing.

StandInHost needs pass-throughs for its application connection point. The test should check three things. First, after Disconnect, BeginShutdown and Reset, CanUnloadNow is still S_FALSE. Second, the module handle survives CoFreeUnusedLibraries. Third, releasing the kept sinks returns exactly one.